The map window ignores the toolbar toggles for picking up objects with a frame and aligning them to the grid. Pressing and dragging objects behaves the same whichever way those buttons are set. The map window and the other shell windows need access to that toolbar state so the toggles take effect.

The shell windows (FrmMapEdit, FrmMap and GridOptions) each hold an EditorState reference. That type lives in the editor session layer and has no view of the toolbar button states, which belong to the app shell. So FrmMap cannot read the toggles before it calls m_objects.press or m_objects.move. Instead of pushing toolbar knowledge down into the editor layer, I want these windows to take an app-level state object that offers toolbarState. I will pass that object through their constructors and members, and swap the editorstate.h include for the app one.

GridOptions only reads gridcolor and gridbackcolor and writes them back. The app state probably has to keep exposing those unchanged, which still needs a check. The window-fit tests build every window through a factory function typed on the state, so that signature and its metatype change too. A test should check that a press honours the PickupUsingFrame toggle and that a drag honours AlignToGrid.